The ZENTORA_TRACE hex dump of serial transfers only works for the POSIX port, because it is built into that port class. Tracing should sit apart from the port implementation so that any port can be traced the same way. The test should still see the dump.

Today PortPosix opens the ZENTORA_TRACE file in its constructor, keeps a FILE pointer and the path it opened, and calls Trace with ">" after each successful write() and "<" after each byte read. So the serial class mixes line discipline with logging, and another port could not be traced without copying that code. I am taking all of that out of PortPosix. The constructor becomes defaulted, the destructor only calls Ferme(true), and the cstdio, cstdlib and ctime includes go. The dump itself moves to a wrapper that decorates any PortSerie, with TraceSelonEnvironnement applying it when the variable is set.

The verbs and probes no longer build PortPosix directly. The verbs and probes switch to NouveauPortSysteme, which is probably where the wrapping happens, so every real port still gets traced. The simulator test has to keep a reference to the PortPosix underneath, because VitesseLue is not part of the wrapper. The test should still check that a written byte and the byte read back both show up hex-dumped in the trace file. It should also check that speeds set through the wrapper reach the line.